Every FAT parse keeps a second, link-free copy of the walked records at the same indices. Saving, size lookup and renaming then have to index into that copy and keep it in step with the real records. The parser should keep one set of records that all of these read and write.

Right now WalkRootDirectory and BuildFromScannedEntries fill the member `entries` and also return it by value. ParseStandard and ParseAdvanced assign that copy to `resultEntries`. FatVolumeParser then works out each entry's index by pointer subtraction from `entries.data()`. It checks the index against `resultEntries.size()` and reads the name or size from the copy, and Rename has to write both vectors. Two containers built to match index for index is a trap: any drift gives wrong names, or a silent false or zero.

I'll make both walk functions return void and drop `resultEntries` entirely, rather than keeping the copy and adding sync code. SaveFile trims a local copy of `entry->name`. Before, it trimmed the copy's name in place, so the tree's name stays untouched. SaveSizeBytes returns `entry->size`, and Rename updates only `entries`. The header comment about calling order needs fixing too. Any other reader of `resultEntries`, such as the recycle-bin pass the header mentions, still needs a look. A test should pin down that a saved file gets the trimmed name while the entry keeps its blanks, and that a rename is seen by the save.